At the start of a call the recorder's graph already exists, but the recording path, and so the pipe descriptors, come a little later. Whatever the sync pipe takes while it is enabled but before the descriptors arrive probably never reaches the encoder today, so every recording misses its first seconds. That media should be kept and written first, in order, once the descriptors come. How much is kept must be bounded so a slow start cannot use unbounded memory, and the video must keep its length when trimmed so that audio and video stay aligned.

The sync pipe writes audio in 20 ms steps that follow the time span of its pictures, and two writer threads of its own do the blocking writes. The recorder now builds the graph at the answer and only learns the recording path later, so decoders are already producing audio and pictures while the pipe has nowhere to write them. Those early frames have to be held and written first, ahead of anything taken after the descriptors arrive, so the recording starts where the call starts.

Holding cannot be unbounded. I cap it at 10 s, which is MF_SYNC_PIPE_HELD_TICKS at 900000 ticks. Audio is kept in a ring of MF_SYNC_PIPE_HELD_STEPS, 500 steps, and the oldest step goes when it is full. Pictures older than 10 s relative to the newest are dropped the same way, so audio and video lose the same head. Pictures need a second limit because they are large. Past MF_SYNC_PIPE_HELD_PICTURES (320) or MF_SYNC_PIPE_HELD_PICTURE_BYTES (64 MiB), I fold every other held picture into the one before it and raise that picture's repeat count. Dropping more of the oldest would shorten the held video against its audio. Folding halves the memory, keeps the length and only lowers the frame rate of the early part.

Each writer thread owns its held half, and only the last release also touches it, so the held state needs no extra locking beyond what exists. The arrays are allocated on first need. If that allocation fails, the frame is destroyed and counted as dropped instead of failing the add. A null held audio step stands for a silent one. The counters held_audio_dropped, held_video_dropped and held_video_pictures record what the bounds cost, and the pipe logs that at info level.

The recorder side changes with this. It now sends the pipe_fd text with take_ownership once configuration completes. The fake object in the recorder tests has to close the write ends it took when it is destroyed, as the real sync pipe does. The recorder test now expects packets to reach the decoders from the answer on and the pipes to be handed over exactly once.

For the sync pipe tests, the first one takes 30 pictures 3000 ticks apart while enabled but without descriptors. It waits until 30 pictures and 49 audio steps are held, then gives the descriptors and adds a 31st picture at 90000. All 31 pictures must come out in order, identified by their first luma byte. There must be 51 audio steps, at 0 through 90000 in steps of 1800, and both held counts must return to zero.

The second test covers the bounds in two cases. With 400 pictures 1000 ticks apart, the held count ends below 400 because of folding, yet 401 frames are written, so the length is kept. With 12 pictures 90000 ticks apart, the first one falls outside 10 s, so the output starts with picture 1 and has 12 frames. In both cases the lumas rise with the picture index, the last picture written is the 250 one, and the lumas written never decrease, which shows folded pictures stand in for their successors. Audio held drops happen only when the span exceeds 10 s. The audio written must equal the steps taken, less those dropped by the frame logic and by the hold bound. The test waits after each add because the ring holds 64 entries.